Paying with an own cheque whose number is below the account's last one (an older cheque book) moves the account's counter back to that number. The screen then proposes numbers that were already issued. The counter should only ever rise: a lower number is accepted but leaves the counter at the last one issued, and the next proposal follows that last one.

Today the payment probably writes the typed number straight into the account's counter. The screen test pays cheque 457 while the counter stands at 500. ValidaConta on account 2 then proposes 458, a number that may already have gone out of the newer book. The two-station test also expects the counter at 457 after the losing payment rolls back, because the winner pulled it down. I want the counter to move only when the number used is higher. So after paying 457 the counter stays at 500 and the next proposal is 501. After the rollback it reads 500. I won't refuse low numbers outright, because issuing from an older book is a normal case.

The core tests alongside cover the rest of the rule. A number already issued on the same account is refused with "O cheque número %1 já foi emitido nesta conta.", and "501", "0501" and " 501" are treated as the same number. The same number on another account is still a new cheque. A refused duplicate leaves the document and the counter untouched. In this screen test I only need to update the expectations: 501 for the proposal, and 500 for the counter after the rollback.